The QML tests have no way to watch the app's network activity. A test cannot check, for example, whether a screen sends requests or which ones it sends. QML test files should be able to reach such a helper under the name `netzwache`, so network behaviour can be pinned down from QML.

Right now the `Vorbereitung` setup object hooks `ui::NetzDienste` into the engine and puts two context properties into the root context: `testDienste` and `testDaten`. The test-data helper `test::QmlTestdaten` lives in its own header. Its moc output is pulled in at the end of this file with an explicit `#include "moc_qml_testdaten.cpp"`. Nothing lets QML look at the network side.

I'll write the watcher as a separate QObject class in its own header, following the pattern of `QmlTestdaten`. The setup object owns it as a plain member, so it lives as long as the setup and needs no heap management. I expose it through `setContextProperty` in the same slot as the others. Because the class sits in a header with Q_OBJECT, I also have to include its moc file next to the existing one, or linking fails on missing vtables.

How the watcher actually sees requests, whether through `netz_` or the engine's network access, still needs a careful look. A QML test should confirm that `netzwache` resolves to a usable object.